Start-up is slow because the program runs its start-up computation before the window toolkit begins, and only then builds the main form. The form and its components need none of the computation's results, but its creation handler does. The program should be able to build the form while the computation is still running, and run the creation handler once the results are ready. If the computation fails, it should be able to delete the form without showing it and without its handler ever running.

Today CreateForm makes the form, assigns the reference and hands it to AdoptForm. AdoptForm records the form, makes the first one the main form, builds its components and then calls OnCreate right away, reporting any std::exception through ShowException. Building and creating are bound into a single call. So if OnCreate reads computed results, the form cannot be built until those results exist. I want to split the call in two. BuildForm does everything except OnCreate and queues the form in a new built_ list. CreateBuiltForms runs the queued handlers in the order the forms were built. CreateForm becomes BuildForm followed by CreateBuiltForms, so existing callers behave as before. This is less intrusive than adding a flag to CreateForm or making callers invoke OnCreate themselves.

There are some edge cases. A form deleted after it is built must be passed over, so built_ holds QPointers and null entries are skipped. A handler may itself build forms, so I swap the queue out before looping: forms built inside a handler wait for a later call, and every handler runs only once. A test should check that after BuildForm the reference is assigned, the components are built, the form is the main form and its handler has not run. It should also check that a deleted form is skipped, that a second CreateBuiltForms does not rerun the handler, that the form stays hidden, and that no boxes appear.